The sound service tests write their own test tone with a local wave-file writer. Other tests also need a short mono 16-bit PCM tone to play, and copying that helper into each of them would leave several writers to keep in step. The wanted outcome is one shared way for tests to produce such a tone, with the sound tests behaving exactly as before.

The sound test file defines WriteWav beside MakeTempDir. It takes a path, a length in seconds and a rate that defaults to 22050. It writes a RIFF/WAVE header for mono 16-bit PCM, then samples that alternate between +3000 and −3000 every ten samples. The sound tests rely on that length, because SDL's dummy driver plays in real time and the waiting is checked against it. Other tests probably want the same file, so this helper should not stay private to one test.

I am moving the writer into a shared test header, WaveFile.h, and including it here instead of keeping the local copy. The signature, the default rate and the bytes written have to stay exactly the same, so the existing calls compile unchanged and the timings hold. I still need to check that the header declares it under the name and namespace this file expects; the old one sat next to MakeTempDir, possibly in an anonymous namespace. I also need to check that fstream and cstdint are still included for any other use in this file. The proof here is that the existing sound tests pass untouched. The tray tooltip's new defaulted equality goes with this change but is separate from the wave writer.